The band-filter benchmarks only time the per-sample filter, not the way the engine actually drives it: one call per 32-sample sub-block with warp and smoothing. Without a benchmark of that entry point, we cannot measure or guard against regressions in the real hot path.

The existing BM_SelBand benchmark runs at 3 and 20 active bands and reports time per sample through perSample. It does not cover CSelBand::process, the loop-level call the engine makes once per sub-block. That call is probably where the smoothing and the warp handling cost time in practice. The other DSP work going on now, such as chunked gain computation in the 2x distortion path and float tap sums, is about speed. So I want a number for the sub-block path as well.

I'll add BM_SelBandBlock with the same 3 and 20 band arguments so the results line up with BM_SelBand. Setup is setActiveBands, a smoothing of 0.99, then applyPendingChanges, then setFromColumn fed a deterministic 80-entry sine column, so the bank has nonzero, varied gains. Each iteration walks a 256-sample noise buffer in 32-sample steps with a fixed warp. DoNotOptimize and ClobberMemory on the output keep the work from being optimised away. It reports per sample over n, so the figure is comparable with the existing one.